A Deformer gathers its lattices at each new time and sorts them so that Box lattices come first. A lattice can change in place between that gathering and the evaluations, for example when a block is loaded into it or another lattice is copied over it. The Deformer then keeps its stale order and group membership. The Box pass may then read a Screen lattice, or the reverse. A lattice may also stay listed after it has left the group. Separately, partitioning reorders the lattices but leaves their weight maps where they were, so the maps end up paired with the wrong lattices. The Deformer should stay consistent whenever a listed lattice changes.

Today partitionDeformerLattices walks down the list and swaps each Screen lattice behind the Box run. It swaps only the lattice pointers, while weightMaps[i] is meant to belong to lattices[i]. So every swap pulls a lattice away from its map. I swap the maps in the same step so each map moves with its lattice.

For a lattice that changes in place, the Lattice object is to send DEFORMER_EVENT_LATTICE_CHANGED. The deformer answers it with a new resortDeformerLattice. If the lattice is not listed, the function does nothing and returns 0, because the next new time gathers it anyway. If it is listed and it no longer belongs to the group (affectAllGroups is 0 and groupName differs), I remove it with the existing dropDeformerLattice. I considered patching the single entry in place, but a full partition is simpler and can't get the Box and Screen split wrong. Then I repartition and set needsRefresh so the next evaluation refreshes lattices and looks the weight maps up again.

Tests should pin down two things. First, after a Box/Screen kind flip, boxCount and screenCount are correct and each weight map still matches its lattice. Second, a lattice that has left the group is dropped.